The controls over the viewer's picture, including the camera picker, cannot be reached from the keyboard. Tab never lands on them, so someone without a mouse cannot choose a camera. Tab and Shift+Tab should reach the picker and the other controls and show clearly which one has focus. The arrow keys should open the picker's camera menu, as Space already does on a menu button.

Today CameraPicker sets Qt::NoFocus, and so does ViewerControlButton, so the tab chain skips the whole overlay. The picker paints itself in paintEvent, with a rounded outline of cornerRadius, and never shows any focus state. I'll switch it to Qt::TabFocus rather than StrongFocus. That way a mouse click doesn't take the keyboard away from the picture. It also means a focused picker always got there from the keyboard, so it can always draw a ring. Rather than invent a second style, I'll use the shared paintKeyboardFocusRing from ViewerControlButton's header, so the picker and the buttons look alike. I'll draw it last in paintEvent over rect() inset by half a pixel, with the picker's own cornerRadius.

QPushButton already opens its menu on Space. I'll add a keyPressEvent that also treats Up and Down with no modifiers as opening it, through showMenu(). That applies only when names_ isn't empty, so there's never an empty menu. Any other key falls through to QPushButton, and the header needs the override declared.

The test should Tab to the picker and check that the controls come up while the pointer is away. It should press Down and see the menu open, with focus staying on the picker afterwards. Then Escape should release focus and hide the controls, and Shift+Tab should land on the last control. Because the menu runs its own event loop, the test checks and closes it from a timer.